The bounded joint searches have tests on small worked examples, but none that shows they stay sane on hostile input. Nothing checks that a rule with a huge number of flattenings is judged without walking them all, or that a pair list which would explode is cut at its length. Nothing checks that a name concluded by thousands of rules still ends with the same result as the full walk. I want a test that builds such bases and pins down that the searches finish within the usual work budget, are not stopped, and agree with the full walk.

Today the bounded joint search tests cover the worked examples and a small base where constraints over one condition's alternatives prevent flattening. The same suite also has a check that a cut list is the start of the whole list. All of these use a handful of rules. The bound exists to spare the search from exponential work, yet no test feeds it an input where the unbounded walk could never finish. So a regression that quietly fell back to enumerating flattenings would not be caught.

The first input I want is one rule `k` with 200 conditions, `c0` to `c199`. Each `ci` is concluded by two rules, one from `a<i>` and one from `b<i>`, which gives 2^200 flattenings. For each i I add a constraint over `a<i>` and `b<i>`. These are exactly the "alternatives of one condition" that the earlier test shows cannot appear together in a flattening. Run through `search_joint_inconsistencies` with a `WorkBudget` of `kUnits`, the search should return true without being stopped. The key point is that `flattenings.made` should stay at zero, since the verdict has to come from the bound alone.

The second case reuses that base and adds one constraint over `b198` and `b199`. Those two sit under different conditions, so a real pair exists, and the number of flattenings holding it is astronomically large. Here the search should return false, still not stopped, with `sprzecznosc_2_cut` set. That shows the list was truncated at its length rather than the budget running out. I keep the assertions to those three facts and do not compare against the full walk, which could never finish here.

The third input goes wide instead of deep. Rule `k` has conditions `one` and `s`, and 2,000 rules conclude `one`, each from `a<i%50>` and `b<i/50>`. There are two constraints, one over `a0`/`a1` and one over `b0`/`b1`/`s`. The full walk is still affordable here, so the right check is agreement. For both the inconsistency search and the redundancy search (with `kExact`), the bounded run must not be stopped, and its `seen` output must equal the unbounded run's. I drive both through a small table of name and function-pointer pairs so a failure names which search broke. Capture-less lambdas convert to `Outcome (*)(const Base&, bool)`, which keeps the table simple.

Some edge details to get right. Rule numbers in the wide base come from `rules.size() + 1` so they stay unique as I push. The extra constraint gets number 201 so it follows the 200 per-condition ones. `i / 50` for 2,000 rules yields forty `b` names, while only `b0` and `b1` are constrained, together with `s`. So most rules cannot contribute pairs, and the bound has real pruning to do while the full walk can still finish for the comparison. I put the reasoning for all three cases in one comment above the test, in the same style as its neighbours.

Nothing in the search code itself needs to change for this. When I run the formatter over the file, it rewraps a few existing initialiser lists, such as the rule lists in `RulesThatCannotHoldAPairAreNotFlattened`, the `random_base` rule literal and a `push_back` in `ACutListIsTheStartOfTheWholeList`. It also realigns the member comments in `PairBound` elsewhere. I accept those as they come, since they change no behaviour.